Today the HTTP layer keeps every byte a server sends. A long, endless or small-but-compressed answer can unpack into a huge amount of memory before anything stops it. It also lets the transfer library follow redirects on its own, to any address or scheme and with no limit we choose. Answers should be capped at a size each caller can pick, with a clear "larger than N MiB/KiB" error. Redirects should be followed only a few hops, and only to https or to plain http on this machine.

Right now `perform` builds one curl handle and points the write callback at `job.response`, so `on_write` just appends whatever arrives. It turns on `kOptFollowLocation` and leaves everything else to curl. Because `kOptAcceptEncoding` is set to an empty string, curl decodes compressed bodies before handing them over. That means a few kilobytes of gzip can become gigabytes in our string. The only end condition is the 30-second timeout, and redirects go wherever the server points, with curl deciding the hop count and which schemes count.

For the size cap, the right place is the write callback, because that is where the decoded bytes show up. I'll pass the whole `Job` as userdata instead of the string. The job gets a `max_bytes` and a `too_large` flag, and `on_write` refuses a chunk that would go past the limit by returning 0, which makes curl end the transfer with a write error. The remaining room is written as `max_bytes - min(max_bytes, response.size())` so the subtraction can't wrap. On top of that, I'll set `kOptMaxFileSizeLarge` so an answer whose announced length is already too big fails before its body arrives; curl reports that as code 63. The file-size option alone is not enough, because it goes by the announced length, not by the decoded data or an answer with no length at all. Both paths produce the same message, "The server's answer was larger than", followed by a size from a small helper that prints MiB at or above 1 MiB and KiB below that. `request` takes the limit as a new argument; I expect the header to default it to `kMaxAnswerBytes` so existing callers don't change, and that still needs a look.

For redirects, I'll turn following off and loop myself. A new `transfer` function does one request and reports the status and curl's redirect URL. `perform` then follows a 301, 302, 303, 307 or 308 only if the next address passes the rule and the hop count hasn't reached `kMaxRedirects`. I could restrict curl's allowed redirect protocols instead, but that can't say "plain http only to 127.0.0.1 or localhost". The updater already has that exact loopback test, so I'll move it into the http module as `loopback_http`, add `redirect_allowed` on top of it, and have `Updater::feed_url` call the shared one. The two refusals get their own messages: too many redirects, or an address that is not https.

There are some edge cases. For method changes I'll do what browsers do: 307 and 308 repeat the POST, and the other redirect codes switch to GET. On the GET path I'll set `kOptHttpGet` explicitly. `transfer` clears `job.response` at the start, so a redirect page's body never leaks into the final answer. A redirect status with an empty location is treated as the final answer, and its status is returned. In the loopback check, the prefix must be followed by the end of the string, ':' or '/', so a name like "127.0.0.1.example.com" is not accepted. The check is case-sensitive, so "HTTPS://" is refused. A handle that fails to start now reports through the module's existing `kNoThread` text rather than a one-off string.

The test helper `fetch` gains a limit argument. The tests should pin down three cases: a stream with no length, a file bigger than a 1 MiB limit, and a gzip bomb. Each must end with status 0, an empty body and the exact size message. A 2 MiB gzip answer under the default limit must arrive fully decoded.

The redirect tests should check that two hops reach "status 200", that four hops fail with the too-many-redirects message, and that a redirect to ftp on loopback is refused with the not-https message. A table test of `redirect_allowed` should cover https, loopback http on both names, remote http, lookalike hosts, ftp, file and uppercase HTTPS.